The backup file builder accepts only full port records, so any caller that holds just a port's plain settings, such as a settings list read for the manager or a test, cannot produce a backup image. It should accept the plain settings of each port, since those are all it writes.

Build takes a vector of const CVSPDataBasic pointers, writes a small header with the port count, and then calls Elements on each port. Nothing in that loop needs more than the settings fields, and the port rules, the option page and the manager entries are moving to PortSettings too. So I am widening the parameter to const PortSettings pointers rather than keeping a parallel overload. Since code like the test's Port helper still makes CVSPDataBasic objects and passes them through a PortSettings vector, CVSPDataBasic is probably derived from PortSettings, so those pointers convert without any casts. Elements also has to take a PortSettings reference. I still need to check that.

The declaration in the header has to match. So do the callers that gather pointers: the staged-port Pointers helper, CStoreJobs::Backup and the test fixtures, all of which now build PortSettings vectors. The output should stay byte for byte the same, including the oversized-entry path that clears the bytes. The existing round-trip test, which covers ports of every mode through the new vector type, should pin that down.